File choosers for opening, creating and saving projects and for attaching a data file always open wherever the platform chooses. The user has to browse back each time. They should start in the open project's folder, or else in the folder chosen last, remembered between runs.

These factory functions build each FileChooser by brace-initializing its fields in order: kind, title, filters, default suffix and two flags. Nothing in that list says where the dialog should open, so the prompter can only fall back to the platform's choice. I want FileChooser to carry one more trailing field, the folder to start in. These stateless inline descriptions cannot know it. It depends on the project that is open, or on the folder used last. I will leave it empty here with an explicit {} in openProject, newProject, saveProjectAs and dataFile, and let the project code fill it when it asks. Naming the empty value in every initializer keeps the aggregate complete. That probably avoids missing-initializer warnings and makes the new field visible to readers.

An empty folder has to keep meaning "let the platform decide", because that is the case when nothing is known yet. The project side has to remember the last chosen folder across runs, probably through QSettings, and that needs an organization and application name set at startup. When a new project is made, the data-file chooser should start beside the new .prj. Tests should record the folder passed to each chooser. They should check these cases: an empty folder at first, the project folder after one is open, the new project's folder when attaching a data file, and the remembered folder in a later run with no project open.